The character classifier has been retrained (the network of 2026-12-07), and the MRZ validity thresholds no longer match it. The calibration now picks the lowest round probability whose held-out error share is bounded at one in 10,000 with 95% confidence, checked again on fresh seeds, and that lands at 0.99. At that level a separate, stricter bar for characters no check digit covers (names, state codes, the sex) is redundant. The narrow-face threshold also needs re-measuring for the new network. Validity should come from one calibrated threshold, with the documentation and tests agreeing.

Today MrzLimits carries two thresholds for a valid zone. kMinProbability is 0.9659050107002258, the lowest top probability above every wrong held-out cell. kUncheckedMinProbability is 0.995 and was set by run U2 because that low general threshold did not bound the error rate for places no check digit protects. Decode builds a per-place `checked` map from `covered`, plus the composite data and digit when compositeLine is set. Any unchecked character below 0.995 raises `uncheckedDoubt`, which blocks `sureEnough`.

The retrained network comes with a recalibration. calibrate.py now searches a grid of round probabilities and keeps the lowest one where the wrong share of the cells reaching it is at most one in 10,000 with 95% confidence. That result was also checked on fresh seeds (run T2). It gives 0.99, so kMinProbability becomes 0.99f and the long float goes. Because this bound is measured over every held-out cell, a name letter meeting it needs no further bar, and a second constant would only add another number to keep in step. So I remove kUncheckedMinProbability, the `checked` map and `uncheckedDoubt`. A name is then judged only on its cell against kMinProbability, and I say so in that constant's comment. The other option, keeping the unchecked bar and raising it again, would duplicate the calibration for no measured gain. kNarrowMinProbability was measured on the old network, so I repeat run S3 for this one: 8 wrong of 164,543 at 0.995 (bound 8.8e-5), and 1.1e-4 at 0.99. It drops from 0.999 to 0.995, and the comment records that the previous network needed 0.999.

The remaining checks stay as they are. kSettledMinProbability is still 0.9999, blind twins are still ruled on the classifier alone, and kCandidateFloor still reads as "could not reach kMinProbability". One comment elsewhere says DecodeText's characters keep more than kUncheckedMinProbability. It has to refer to kMinProbability instead. With kTextLookAlike at 0.001 and kTextOther at 1e-5, the character should still clear 0.99, though I should confirm that. The comparison stays `>=`, so a confidence of exactly the threshold is still valid.

Several tests were tuned to the old numbers. In FieldsAreDecidedWithTheirCheckDigits, cells 2% unsure now fall below 0.99 on their own, so they move to 0.995. The two O-for-0 places leaning to 0 go from 0.97 to 0.995 so they stay valid. I add an EXPECT_LT so the settled place is pinned strictly between kMinProbability and kSettledMinProbability. In OneThresholdMakesAZoneValid, the sweep compares against the single limit instead of the max with the unchecked one. The reasons case uses 'R' at 0.99, which now passes, so it drops to 0.98 against 'F' at 0.0195, and the expected reason text changes to match.

The model test should read calibration.json more generally, fetching errors_above_threshold next to the threshold. The held-out file's layout also changes: the first kRandom (1200) cells are a random draw, and after them come the seed's misread cells. The mean top probability and the random-sample error count must then cover only the first 1200. Otherwise the appended misreads would skew both.